After a whois request that returns very long answers, the process keeps holding a large amount of memory even though the request has finished and its working buffers are gone. On top of that, the raw tab still needs about as much again. Freed memory should go back to the system once a long request ends. While a big answer is being rendered, the window should also stay more responsive.

Today a long answer is appended from the event loop in slices. Formatted slices are 8 * 1024 chars and raw slices 32 * 1024, and RenderStepMs is 20. When the request ends, whoisFinished only clears requestRunning and updates the Go state. The lines and buffers built in the worker thread are freed, but glibc keeps that memory in the thread's arena. The raw text, which can grow toward RawCharLimit, still needs about as much again, so the resident size stays high. I'll add a private releaseFreedMemory() that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It runs through a zero-delay QTimer::singleShot so it doesn't run inside the finish handler.

I'll call it only when rawText.size() exceeds FormattedCharLimit. The usual short answers leave little behind, and trimming after every request would cost time for nothing. I'll also halve both slice sizes to 4K and 16K and halve RenderStepMs to 10 so each turn of the event loop blocks for less time. A test should check that short answers still render at once and that long ones still come out complete.